When an ASCII receive takes a program ending in M30 and then more blocks follow that end with neither M99 nor M30, where those blocks go depends on how the receive ends. Stop treats them as the next program. When the line simply goes quiet, they probably end up as the first program's tail or get lost, and a failure probably does the same. The ended program should always be saved whole under its file name. The trailing blocks should always open in a window of their own whose caption says they are unfinished, however the receive ends.

Right now the rule is applied by DncTransferController::cmdStopClick. When the mode is kDncModeReceive and the phase is Phase::Protocol, it calls protocol_->SettleReceive() before StoreEndedPrograms(). SettleReceive is public on DncProtocol, and its comment says it settles an undecided block after an end mark "as the receive is about to end". Only the Stop button calls it. A receive that ends because the line goes quiet ends before cmdStopClick runs. So it probably never settles, and the undecided O2222 blocks stay tied to the ended program. A failure probably has the same gap.

The cause is that the decision sits in one UI handler and not where the receive actually ends. I could copy the call into the quiet timeout and the failure path in the controller, but that spreads the same rule across three places and another exit could miss it again. The protocol knows when its own ASCII receive ends, whatever the reason. So I move SettleReceive into the private section of DncProtocol and call it from each point where a running ASCII receive finishes: quiet, Stop, or failure. Then I remove the call and its comment from cmdStopClick, which keeps StoreEndedPrograms. I still need to check that the cancel path the controller uses for Stop reaches the internal settle before StoreEndedPrograms runs, so the ordering holds.

There are edge cases. The undecided block must never be called whole. On a quiet end the receive itself completes normally, but the second program's window has to carry the no-end-mark caption. On Stop it has to carry the incomplete caption, and the status must say the cancelled part was kept. The first program also needs care: its last bytes before O2222 must not be cut into the next document or duplicated there. The byte count shown must still be the total that arrived.

The test runs both endings over one stream. The stream is "%", O1111, 600 numbered blocks and M30, followed by O2222 with two G1 blocks. For the quiet case, a short asciiEofMs lets the panel reach kProbableEnd. For the Stop case, a long asciiEofMs means I wait until ReceivedInAll equals the full length before clicking Stop. After cmdStop, the checks are these. The status is "File copied to editor" or kCancelledPartKept. Exactly two new children have opened. The file on disk equals the first program byte for byte. The second child holds exactly the rest. Its title contains kNoEndMarkCaption or kIncompleteCaption. lblDNCSentChars shows the total byte count.

Between cases the test clears modified flags and the recorder, then closes the form, the same way the existing split test does.